When a sharing upload's answer is lost, the next sync can still get the list's users wrong. If this computer raised or revoked someone's access and the other computer then changed that same person again, the other computer's later choice is lost. If the upload was cut off before the server applied it, and the sharing on the server moved on and came back to where it was, this computer assumes its change arrived. The other side then seems to have undone it, and the change is dropped. In both cases, the latest deliberate choice for each person should survive.

Today `merge` decides whether an upload in doubt (`sent`) reached the server in one of two ways. Either the server's users (`theirs`) equal the agreed `base`, or some person that `sent` changed relative to `base` holds the same entry in `theirs` as in `sent`. If either holds, `agreed` becomes `*sent`. Otherwise the old base stays, and what this computer sent looks like a local edit that conflicts with the server.

Both ways fail when the other computer saw my upload and then changed the same people again. Take base bob=r: I send bob=rwd, the answer is lost, and the other side lowers bob to rw. Now `theirs` holds rw, which is neither the base nor what I sent, so nothing counts as arrived. The same happens when I unshare carol and the other side shares her again with other letters. What the other side did is a second upload on top of mine. The server's shared revision counts those steps. The difference between `m_serverSharedRevision` and the model's `sharedRevision()` therefore tells me how many uploads happened since I last agreed with the server. I clamp that difference at zero with `std::min` so it cannot wrap around.

So `merge` gets an `uploads` count, defaulting to 1 so the other callers keep their behaviour. There is one further way to conclude the upload arrived: more than one upload happened, and every person `sent` changed is also held by the server otherwise than agreed. A single upload from the other computer alone would not explain both my change landing and theirs; with two or more, theirs came after mine. I also pull the repeated contains-and-value comparison into a small helper. That keeps the loop readable: skip names that `sent` leaves as agreed, then check arrival and this new condition on the rest.

The opposite error is the unapplied upload. Suppose the server never applied my PUT, and then the other side shared dave and unshared him again. The server holds exactly `base`, so `theirs == base` marks my upload as arrived. The next merge then reads the other side as having removed bob. The count cannot help here, because my upload and one undoing it there would also give 2. The only thing that can tell is the server itself, looked at right away. So when the PUT ends in an error, I fetch the sharing at once with a GET before failing. I skip this when the run was cancelled, when authentication failed, or when a changed certificate was refused; a new `m_cancelled` flag set in `cancel()` marks the first case. If the server then holds the agreed users, and that differs from what I sent, the upload never arrived. In that case I clear `sentSharedUsers` and mark the model changed, so the next run merges without treating that upload as the server's. If the server holds what I sent, or something else entirely, I leave `sent` alone, since nothing certain can be said. Either way the step still fails with the original error text, which I keep in `m_uploadFailure`. The GET's own failure is ignored apart from that.

An edge case to watch is the order of checks in `onPutRequestFinished`. The error branch has to run before `answerStatus`, and only for the current request while the run has not ended. `onArrivalCheckFinished` needs the same guards and must tolerate a model that has gone away.

The tests should cover three cases in the uploads-in-doubt suite. First, bob raised here with the answer lost and lowered there, which should give bob=rw carol=r. Second, carol unshared here with the answer lost and shared again there with rw, which should give carol=rw. Third, an upload cut before it is applied while dave is shared and unshared there, which should give bob=rw carol=r. The test helper has to send each change made there as a separate sync, so that the server's revision really takes several steps, and it needs a way to answer a PUT with a truncated response without applying it.